Memory use is higher than it needs to be for generated code: the last record block can leave a large unused tail that stays allocated for as long as the code lives. Generating the short label names should also cost less, without changing their text.

Right now `firstOfNewBlock` starts at 64 records and doubles each new block up to 1024. The final block is rarely full, and its unused part is held for the whole lifetime of the generated code. With the record size implied by 256 records being 16 KB, a 1024-record block is about 64 KB, so the waste can be large. I'm lowering the cap to 256. Blocks still start at 64 and double, so small programs behave as before. Only large ones allocate more blocks, and that's cheap compared with the memory saved. I'm not adding a trim-on-finish step because the fixed cap is simpler and bounds the waste directly.

`GeneratedLabel::name()` builds a few ASCII characters in a char buffer and passes them through `QString::fromLatin1`. That general conversion is more than this needs. Instead I'll allocate the QString uninitialized at length `out - buffer` and widen each char into its char16_t data with `std::copy`. This depends on the buffer holding only ASCII. The prefix, infix and numbers that feed it probably do, but that still needs a check. If `char` is signed, a byte above 127 would widen wrongly. An empty buffer gives an empty string, which is correct. A test should check that label names stay identical to before, and that code spanning many blocks still generates correctly.